The core still writes its start-up report to standard output whenever no report callback is set, so embedding or library use produces console noise the caller never asked for. The core should print nothing on its own; when no callback is given, those report lines should simply go nowhere.

Today QVCore::Report passes each start-up line to options.report when one is set, and otherwise writes it with std::cout plus a newline. That fallback is the one spot where the core prints by itself, which contradicts the header's promise that the driver routes everything through its console reporter. Keeping a default sink of std::cout just because it is convenient for tests is the wrong trade. I make an empty report mean "discard" instead. That lets the core drop its <iostream> include, and the header comments on CoreOptions::report and Report change to say "nowhere when empty" and "if there is one".

The risk is callers that relied on the fallback. The startup and loader tests read the report through CoutCapture, so their cores now need options that send the lines to std::cout explicitly. A helper that builds such options fits here, and the software-device options can build on top of it. Other callers that never set report should probably be checked too. A test should confirm two things: the explicit route still yields the same six startup lines, and a core built with default options writes nothing to standard output.